On the bank-correspondent selection menu, every option reports "transaction not enabled", even payments, consultations and other functions, whose screens already exist. Those three options should open their screens and return to the menu afterwards. The other options should keep reporting that they are unavailable. Each menu should read its enabling switches from the host's ClienteTrn.ini the same way.

Today TFrmSel_Mnu wires options 1 through 8 to its private OpcaoNaoDisponivel. TFrmADM_Mnu has its own private OpcaoNaoDisponivel that does something slightly different, and option 1 there opens FrmSel_Mnu with a hand-written sequence: disable the buttons, call CriaExecutaForm, show ErroCriaFormulario on failure, then ReabilitaSeContinua. Both menus also rebuild an IniFile on ClienteTrn.ini with the "CorrespondenteBancario" section in VerificaOpcoesHabilitadas. To wire options 1, 2 and 8 to FrmPagtos_Mnu, FrmConsultas_Mnu and FrmOutrasFuncoes_Mnu, I would otherwise copy that open-form sequence three more times.

So I put an AbreFormulario template on the base TFrmMnu_Mod, generic over the form pointer, along with a protected MensagemFalhaCriacao and OpcaoNaoDisponivel. I also add a small ConfiguracaoMenu functor that opens the ini and reads a bool key, defaulting to false, on every enabling pass. The base's OpcaoNaoDisponivel disables the buttons before TransacaoNaoHabilitada. The admin menu never disabled them, so it calls TransacaoNaoHabilitada directly to keep its behaviour. The failure message goes through Formata with %s instead of QString::arg, which probably means the message template uses printf-style markers. A test should check that options 1, 2 and 8 open their forms and re-enable the buttons on return, that options 3 to 7 still report "not enabled", and that a missing key disables its option.